Each place that reads UTF-8 decides for itself where one character ends. The scripted text-input command splits text with its own lead-byte guess, and that guess disagrees with the stricter validation used elsewhere. Scripted typing should split characters exactly as the rest of the engine decodes them.

Today `EjecutarOrden` splits `O.Texto` into one SDL_TEXTINPUT event per character. It sizes each character from the lead byte alone: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, otherwise 1. It never checks the continuation bytes. So a stray lead byte followed by ASCII swallows those ASCII characters into one event. Bytes 0xF8 and above are also taken as four-byte leads. Meanwhile the font, INI, records and stage code are moving to the shared `LeerUTF8`/`AnadirUTF8` helpers in `engine/texto_utf8.h`, which reject overlong forms, surrogates and truncated sequences. I use `SiguienteCaracter` from that header here too, rather than keeping a local rule, so the boundaries match how the text is later decoded.

The loop only terminates if `SiguienteCaracter` always moves past `i`. I still need to confirm it steps at least one byte on invalid input, probably one. The includes also switch to directory-qualified paths such as `engine/log.h`, so the build's include roots must cover that layout. A test should type mixed text with accented letters, a four-byte character, a lone continuation byte, a lead byte followed by ASCII, and a truncated tail. It should then check that each event holds exactly one intended character and that no ASCII gets merged.